The Analysis window does not behave like the program's other windows. When it has focus, the program's keys do not reliably work there. That includes F5 to start a Solve, Esc to stop it, and the keys for Predict, testing all pairs, opening a pattern list and showing the windows. Esc should also stop a running analysis, such as a Noise run, from that window. The Analysis window can also land off a small screen. Every window should answer the same keys, with a single Stop for every kind of run, and every window should open inside the screen.

The conventions tests check the shortcuts by inspecting each action on the form. The Esc test ends with a loop over `form->actions()`. It expects copy, select-all and the next/previous pair steps to have `Qt::WindowShortcut` and every other action to have `Qt::ApplicationShortcut`. That checks a declaration, not behaviour. It cannot tell whether a key actually fires in a given window, or whether a window adds its own action on the same key and makes the shortcut ambiguous. The Analysis window had its own stop action (the noise test still found a `stopAnalysisAction` by name), so Esc there had two candidates. The form now gets a `stopRuns` that stops the engine and calls `stopAll` on the Analysis window. Its stop action follows the window's `runningChanged`, so one action owns Esc everywhere.

I'm replacing the context loop with a behavioural test that walks through all four windows: main, training, pattern list and analysis. For each one I raise it, make it active, and wait until it really is active. I then press F5 on that window. A 10 ms timer watches the recorder, and once training data exists and the form reports it is running, it sends Esc to the same window. After F5 returns, I check three things: the form is no longer running, a line equal to `kStoppedLine` appears among the console lines added since the press, and the last line is "PROGRAM DONE". Waiting for data before sending Esc matters. Without it, Esc could land before the run starts and the test would pass without stopping anything.

Next, each window gets a table of the other program keys: F6, F7, Ctrl+T, Ctrl+Shift+L, Ctrl+Shift+A and Ctrl+O. For each key I connect a counter to the action's `triggered` signal with the window as context, press the key, and expect exactly one trigger. Exactly one is the point. Zero means the key is dead in that window, and an ambiguous shortcut would also give zero, so collisions get caught too. I disconnect by receiver afterwards so later keys don't count earlier connections. I re-activate the window before each key because activating the Training or Pattern List window from a shortcut can move the focus.

For the analysis side I switch to the Noise tab, set one million trials so the run lasts long enough, and click the run button. I assert the run is going, press Esc on the Analysis window, wait for the run to finish, and expect a status beginning with "Stopped.". I compare only the prefix so the test doesn't depend on the rest of the wording. The existing noise test keeps checking the full message, but it now triggers `form->stopAction` instead of the window's own action.

The setup needs a parameters file in the job folder and two pattern pairs entered through the data fields with Button1. With real pairs, F5 has something to train. I'm writing a plausible parameter set inline instead of copying an example.

The headers have moved, so the includes need updating. Errors now come from core/support, the pattern list from core/patterns, and the stop line presumably from core/engine/stop.h. The recorder comes in for `TrainingData`, and the analysis headers come in for the window, the run and the Noise tab. Separately, `showAnalysis` now places the window with `placeAuxiliaryWindow` instead of moving it under the main window, which could push it off a small screen. The small-screen placement test should therefore open the Analysis window too and require its frame to lie inside the screen.